When a host sends a program change and then its own value for a parameter in the same processing block, the way Ardour selects a preset and then sets a value, the host's value is lost. Hosts take the last point the processor reports for a parameter, and that point is currently the preset's value. The host's own later change should stick instead.

Today, applyEvent handles a program change by writing every parameter of the factory program into the engine and adding an output point for each one at the event offset. Controller changes taken through reportEngineChanges are reported the same way. A plain parameter event from the host sets the engine and shownValues but reports nothing. So when a program change and a later Resonance change arrive in one block, the last output point for Resonance is still the program's value. The engine holds 0.7, but the host falls back to the reported value. I will move the add_param_data/add_point code into one report helper. It will also mark a bit per parameter in reportedInBlock, which is cleared at the start of each process call. A host parameter event then echoes its value at its clamped offset only if that parameter was already reported in the block. Echoing every host change would flood the output queues for no gain. Using one bit per parameter assumes kNumParams fits in 32 bits, which I still need to check.

applyEvent needs the clamped offset passed in, in place of event.offset, and the header needs the new signature. The test should send the program parameter and then Resonance at offset 0. It should then check that the last reported Resonance point is 0.7 and that Cutoff still reports the program's value.